Several lines in the screenshot tests run well past the column limit the rest of the code keeps to. These include a pixel assertion with its failure message, a lambda inside the table of failure cases, a compound EXPECT_FALSE on the leftover file, and a comment paragraph about the file-size limit and hard links. The same overlong lines turn up in other sources and tests. The wanted result is purely a layout fix: rewrap them to the project's line width so that formatter checks and side-by-side review stay clean. No test's meaning or behaviour may change.

Right now the screenshot test file has lines that run past the width the rest of the code keeps. One is the ASSERT_EQ in the loop that checks the view rows above the panel, with its "<< x << "," << y" message on the same line. Another is the "read-only folder" entry in the cases array, whose lambda calling fs::permissions with owner_read | owner_exec sits on one long line. A third is the EXPECT_FALSE that checks screen.pcx is not a regular file longer than 3 bytes. The last is the comment above AFailedSaveKeepsTheOldPictureAndALinkedFileIsNotWrittenThrough, whose second line overflows and whose third line is a short leftover.

These lines have no bug. The only problem is the layout. The other files in this sweep are being wrapped the same way: the score mailbox test, the launcher's long puts and complain calls, the setup start-up case table, and the scene test. So the aim is to match what a column-limited formatter produces, not to restyle things by hand. I will follow the forms the formatter picks. The streamed failure message moves onto a continuation line indented four past the statement. The lambda body opens onto its own lines, the same way the "read-only file" entry beside it is already laid out. The && operands split after the operator, with the second aligned under the first. The comment reflows so that each line fills up to the limit.

I could pull the lambda out into a named helper or shorten identifiers to make things fit. I won't, because that changes the code rather than its layout, and it would make this file look different from its neighbours. The only thing to watch is that the comment keeps exactly the same words when it reflows, so "a hard link to a file elsewhere is replaced, not written through" must survive intact. Expressions must also keep their precedence and meaning. Wrapping after && inside EXPECT_FALSE does not change how it is evaluated.

No new test is needed. The existing tests should pass unchanged, since no token is altered. It is probably worth running the formatter's check mode over the whole tree afterwards to confirm that nothing else still overflows.